The sources and tests are not consistently formatted. Some files separate the Tavrel header from gtest with a blank line and others do not. Some put a quoted project include above the system includes. Table-driven test cases pack several statements into one-line lambdas, and some lines run past the width the rest of the code keeps to. I want the whole tree brought into one mechanical style so that reformatting produces no noise in later changes and a format check can pass. Nothing about behaviour or test expectations should change.

The table test file behaves correctly but its layout drifts. It opens with the Tavrel umbrella header, a blank line, then gtest. The shape cases in EachOperationLeavesTheDocumentedShape put two statements, such as t.Init(2, 3) followed by t.AddRow(), inside a lambda written on a single line. The cases array in SetAndGetStayInsideTheTable runs past the line width the project aims for. The implementation file has the opposite problem: MaxColumns is split over three lines even though it fits on one. A FileName test puts "Tavrel/FileName.h" above <gtest/gtest.h>. None of this is a defect in logic. It is a formatter that was never applied uniformly.

I want the formatter to be the single authority, not a hand fix of the worst spots, because hand fixes drift again. That means accepting its rules as written. Angle-bracket includes go in one block with no blank line between Tavrel and gtest. Quoted includes move after the system ones. A lambda with more than one statement gets one statement per line, with the trailing expected rows, columns and empty flag on their own line. Long brace lists wrap. A short function body joins back onto one line when it fits. I could have tuned the style so the existing one-line lambdas survive, but a rule that keeps multi-statement lambdas on one line is harder to read in a table and works against the formatter's defaults.

The edge cases are about keeping meaning intact. Each ShapeCase still has to hold the same name, the same sequence of calls in the same order, and the same expected MaxRows, MaxColumns and IsEmpty values, including the Init(0,5) and "AddColumn on no rows" cases that expect an empty table. The Case entries, including the UINT32_MAX pair, must keep their values and order. Moving includes is only safe if no header depends on being included first. That probably holds for FileName.h, but it still needs a look.

There is no new behaviour to test. The existing table and file-name tests should build and pass unchanged. Beyond that, running the formatter in check mode over the tree is what pins this down: a second pass should report nothing to change.